The date type and its helpers still live under the common layer, yet the lower-level base layer is where such value types belong. The supply order-reply header keeps tying tool code to common just for dates. It should take dates from base, as the rest of the codebase moves there.

Right now the supply header includes "common/date.h". ReplyEntry holds a common::Date, and LI2AU takes common::Date as its delivery-date parameter. The date type is moving to base alongside trimBlanks, val and the codepage helpers, so this header has to follow. I see no reason to keep a forwarding alias in common. An alias would leave two spellings of the same type around. Switching the include and the qualified names to base::Date is direct and keeps the header's dependencies honest.

Other code has to change along with it. The FTPLIEF implementation needs base::dtoc, the LI2AU definition needs base::Date, and the OrderReplies test needs base::Date::fromYmd. The shop header with UNIXTTOD, setListDate, the GETINI and SETINI overloads and fieldDate in common's table helpers all need the same treatment. Any remaining common::Date users probably still need a look. Behaviour should not change. The existing LI2AU test, which checks the delivery note text in AA1000, should pass unchanged with base::Date::fromYmd(2026, 5, 4).